The import command's "no matching entry, skipped" warning is a hard-coded Chinese string in the command code. Other CLI messages are moving to one shared message table. This warning should join them, so that all user-facing text lives in one place and can be maintained or translated consistently.

RunImport plans the import. When options.add is set, the strays in the plan count as files that get added. For every file in plan.unmatched that is not among those added files, it calls PrintError with a literal Chinese sentence followed by the file name. That is the only inline message text in this function. Sibling commands are already switching their errors to Msg identifiers rendered by Text or Say. I want this one to use the same table rather than keep a string that would drift or be missed later.

The wording now has a file-name placeholder, so I call Say with Msg::NoMatchSkipped and pass the file as its only argument. The message-table header needs to be included here. The entry NoMatchSkipped must exist in the table with a placeholder for that argument; I still need to check that. Nothing else in the control flow changes: the skip condition, the dry-run check and the apply path stay as they are. A test should confirm that an unmatched, unadded file still produces the skip message with its name in it, and that an added stray does not.